The tray menu has no way to open Preferences, so users who keep the window hidden in the tray must bring it back and go through the menu. The tray's tooltip knows only whether the schedule is running. It should show a richer schedule status, such as paused or holding with a reason. Both gaps are worth closing.

Today the window answers the host interface's `isScheduleRunning()` with `m_countDown.isRunning()`. The connector then assembles the tray status itself: it sets the running flag, calls `FindNextEvent` on the host's event table and copies the name and "Start in". That leaves no room for states beyond running or stopped. So I'll make the host interface hand out a whole `ScheduleStatus` through a pure virtual `scheduleStatus()`. The window fills in the state from the count-down and the next event from `FindNextEvent(*m_events)`. The connector then passes that status through with the window-shown flag. I keep a plain, non-override `isScheduleRunning()` on the window because its own code may still call it; that needs a look. The richer states (Paused, Holding, waiting events) stay unset for now.

For Preferences, the host gains a pure virtual `showPreferences()`. The window implements it by running the preferences dialog modally, and the same slot goes into the command map under FilePreferences. The connector handles the tray's request. If another dialog is up, it raises that one and does nothing more. Otherwise it raises the window first, so the modal dialog has a visible parent, and then asks the host to show Preferences. The test host must implement both new methods. Tests should pin the call order "raise" then "preferences", and check that the tray sees the state and the next event through the new status.